The main window builds and manages the chord browser (the base-note filter buttons, the "None" button, the available-chord drop-down with its back and forward buttons, and the count label) inline among all its other controls. It also owns the browser's model, styling, tooltips and translated texts itself. That makes the dialog hard to follow and hard to change. The browser should become a self-contained piece of the window that places and registers its own controls and takes its own texts. It should keep the same layout, keyboard focus order and behaviour, and should stretch with the window's width.

Right now CreateControls builds the whole chord browser by hand. It makes the base-note filter label and twelve CShadeButtonST buttons named with NoteName. It adds the None button and collects all thirteen buttons in m_pBaseNoteButtons. Then it creates a QComboBox backed by a CChordBoxModel, with uniform item sizes on its list view and a CDropDownListStyle parented to the combo. Last come the back and forward buttons and a count label that starts at "(0/0)". ApplyLanguageTexts then sets tooltips on each base-note button and on the back and forward buttons. FitDrawnSizes names m_CBBAvailableChord directly. All of this is browser detail sitting in the dialog.

I want to move it into a CChordBrowserView that takes the client widget as its parent. The dialog still decides geometry and control ids, because placement works in dialog units through PlaceControl and ids go through Register. So the view takes one callback that receives the control, its DluRect and its id, places the control, and registers it when the id is not zero. The zero id covers controls that need no registration. I considered handing the view the same label/button/place helpers the dialog uses, but a single placement callback keeps the view independent of the dialog's private helpers. The view is built at the same point in CreateControls as the old code, so the keyboard focus order stays the same. I'll leave a comment there saying that.

Other parts of the dialog change with this. ApplyLanguageTexts passes the base-note caption, the None text, the available-chord caption and the back and forward tip texts to m_pBrowser->ApplyTexts, and drops its own loops. The header forward-declares CChordBrowserView in place of CChordBoxModel. The selection, back and forward handlers move out of the dialog, probably toward the chord list controller. The ChordBoxModel and DropDownListStyle includes leave this file.

FitDrawnSizes can no longer name the chord combo. Rather than expose it from the view, I'll walk m_pClient->findChildren<QComboBox*>(), which picks up the browser's combo and m_CBBDifficulty alike. Each still gets the height of kChordBack. One catch is that findChildren searches recursively, so any other combo under the client now gets the same height too. Today I expect only these two. It still needs a check that no other combo under the client, such as one inside the fretboard grid, should keep its own height.

The view is now a widget in its own right, so it needs a size. OnSize resizes m_pBrowser to the client width and keeps its height, the same way m_pGrid->SetWidth(cx) handles the grid. If I forget this, any child laid out past the view's first width gets clipped when the window grows. Whether the view sets its own height from its children is something to confirm inside the view.

A test should check that after CreateControls every control id the browser used to register still resolves. The twelve base-note buttons, None, the combo, back, forward and the count label should all keep the same pixel rects. It should confirm that the focus chain still runs from the browser into the chord-name field, and that after FitDrawnSizes both combos have the kChordBack height. It should also check that a language switch updates the browser's captions and tooltips, and that widening the window widens the browser.